The change-password screen reaches a global screen-flow singleton when it closes. It fetches the login screen from it, casts it to its concrete type, shows it and clears its password. The screen should instead get its way back to login from whoever creates it, so it no longer depends on the global lookup and can be built and tested on its own.

Today TfrmCambiaPassword::FormClose calls ScreenFlow::Current()->Screen(WorkScreenId::Login), static_casts the result to TfrmPassword, then calls ShowScreen and ResetPassword on it. That ties this screen to the global, to the id table and to the login class. A wrong id would give a bad cast with no error. The other screens are moving to small flow interfaces that Program implements and passes as *this at construction. I'll follow that here: the constructor takes an AccessFlow& and keeps it, and FormClose simply asks the flow to show the login. That way the screen no longer needs to know what kind of screen the login is.

The catch is ResetPassword. Program::ShowLogin only forwards to ShowScreen(WorkScreenId::Login), so I still need to check that the password field gets cleared somewhere when the login screen reappears. The likely place is the login screen's own show handler or Program. Program's constructor has to pass *this, so Program must implement AccessFlow. A test should use a fake flow and check that closing the change-password screen asks for the login exactly once. It should also check that the login shows up with an empty password.